The CDDB lookup reports its progress as bare integers: 1 connecting, 2 querying, 3 loaded, -1 connection failed, -2 no entry. A listener can only learn these numbers from a header comment, and a wrong value compiles without complaint. The FreeDB client should report the same stages through the shared typed lookup status. It should also take the disc-information settings interface that the rest of the lookup code now uses, so that every disc database speaks one vocabulary.

Today CddbClient's statusChanged, report and end all take an int. The source file passes literals: -2 for an empty TOC, -2 for a cache-only miss, or -2 when the server says NotFound. It passes -1 for a bad URL or proxy, a reply with an error or non-200 status, or any other parse outcome. It passes 1 before sending the query and 2 when a cache hit moves on to load or a query match moves on to read. lookup takes a DiscInfoLookup from components/discinfolookup.h. The surrounding code is moving to a typed LookupStatus and a DiscInformation settings interface, and DatabaseLookup forwards CddbClient::statusChanged straight into its own lookupStatusChanged. So the client's signal has to carry the same type, or that connect no longer matches.

The plan is to include cd/discinformation.h and cd/disclookup.h, which probably hold LookupStatus and DiscInformation. Then I switch the signal, report, end, lookup's parameter and Request::source to the new types, and map each literal to its named value: NoEntry, ConnectionFailed, Connecting, Querying, Loaded. The mapping must stay one to one. In particular, NotFound must keep going to NoEntry while every other non-Found outcome goes to ConnectionFailed, and a cache hit must still report Querying before load. The header comment gets shorter because the enum names now explain the stages, with recordFound still coming just before Loaded. Tests should compare received statuses as LookupStatus values, for example Loaded as the last status after a hit and NoEntry when no release is chosen.